The client can only fetch "http://" URLs. Every direct connection goes to port 80 regardless of any ":port" in the URL, and an "https://" address gets no encryption at all. The proxy path sends requests in the clear as well. More and more of the boards we read are served only over HTTPS, so those reads simply fail.

The client should reach "https://" URLs directly and through the configured proxy. It should check the server's certificate before sending anything, honour an explicit port in the URL, and report a refused proxy tunnel or a bad certificate in the usual error box.

Today `open_connection` resolves a `ConnectionTarget` and then, when `Settings.ProxyUse` is not 1, always overwrites its port with `g_directPort`. That variable starts at `kHttpPort`, so a direct connection goes to port 80 even when the URL names another port. The connection's `host` is a straight copy of `target.host`, which is the proxy's name when proxying and the URL's host part otherwise. `send_request` writes raw bytes with `send`, and `open_and_send` passes the whole URL as the request target. Nothing in this layer knows about TLS.

The target side is being reworked to parse the scheme. `ConnectionTarget` now carries a scheme flag, whether it is proxied, whether a tunnel is needed, the certificate `name`, and the `authority` with its port. The connection layer has to act on that. After the TCP connect, a tunnelled target first asks the proxy for a CONNECT to `authority`, and only then does a TLS session open over the same socket with `target.name`. The session is owned by the `Connection` through `std::unique_ptr<TlsSession, TlsSessionDeleter>`. `send_request` hands everything to `tls_send` when a session exists and keeps the chunked plain loop otherwise. For receiving I add `connection_recv`, which picks `tls_recv` or `recv_wait`. Every reader that now calls `recv_wait` on the socket directly still needs a look so it switches over, or HTTPS replies will come back as ciphertext. `shutdown_and_close` closes the TLS session before the socket shutdown.

For the tunnel reply I reuse `ReplyHeadReader` rather than writing a second head parser. It is large (16 KB), so I keep it `static thread_local` and reset it for each use instead of putting it on the worker's stack. The server in a tunnel speaks only after our hello. So if `body_in_block()` is non-zero once the head is complete, the proxy has sent something other than a clean answer, and I refuse the tunnel. Refusal is reported as the authority followed by `kTextTunnelRefused` with the status. A failed receive is reported as a receive error unless the wait was cancelled, in which case it stays silent like the connect.

The port override changes meaning. `g_directPort` starts at 0, and only a non-zero value (set by a test through `set_direct_port`) replaces the URL's port. I considered keeping `kHttpPort` as the default and special-casing https, but that would still ignore explicit ports, and the URL parser already yields the right default.

The Host line comes from `host_line_value`. It keeps the proxy's host for plain requests through the proxy, as the old copy of `target.host` did, and uses the authority otherwise. I copy it with an explicit bound and terminator because it is a `string_view`, not a fixed buffer. The request target also differs. Over TLS the server expects origin form, so `request_target` strips the URL to its path. Plain requests, proxied or not, keep sending the whole URL as before.

Tests should pin down that a direct port of 0 follows the URL's port while a set port still wins. They should check the CONNECT text, a refused tunnel's message carrying the authority and the status, and a tunnel reply followed by extra bytes being rejected. They should also cover the Host line and request target for direct plain, proxied plain, direct https and tunnelled https, and confirm that a cancel during the tunnel wait reports nothing.